The command line has gaps that bite scripts and users. It cannot set the start-with-session entry or the command run on new mail. Setting names must match their letter case exactly. An out-of-range interval is changed silently. A missing option value swallows the next option. Options placed before a command are misread. Only plain text comes out of check and accounts list. The console loop cannot be quietened. Wanted: all six settings readable and settable, --json for check and accounts list, --quiet for the console loop, --help after any command, clear refusals for bad input, and fuller usage text.

Today Main walks the whole argument list before picking a command. Any --help or --version it meets wins, even when it is a command's argument, so a password of "--help" prints the usage. Everything else lands in one list. If the first entry is a command, the rest go to it, so "corvel --log check" ends up in RunProgram with "check" as an unknown option. TakeValue takes whatever follows an option, so "--name --server x" names the account "--server". I want Main to stop at the first non-option. What comes before is the program's; what comes after belongs to the command. Options before a command are refused with a message naming the first of them.

Help should be a thrown marker that Main catches and answers with the usage text and exit 0. Then check, accounts list, the account option parser, the accounts dispatcher and settings can all accept --help or -h without passing output streams around. An option value that starts with "--" and is longer than two characters counts as missing. The exception is --password, which may be any text, so TakeValue needs a flag for that.

The interval is clamped quietly inside ApplyOptions, and only missing fields are checked. I'd rather keep the raw text in the form. One step then runs the editor's missing-field and invalid-field checks before the clamp. If ClampIntervalText changes the value, it tells the user on stderr: "raised" when the result equals kMinInterval, "lowered" otherwise. Both add and set use that step. A test should pin down that an interval of 5 is saved as 10 with the message, and that a bad port is refused with exit 2.

For settings, KnownOption matches the four option boxes by exact case, get reads only those, and set accepts only booleans. StartWithSession is listed but cannot be set. I'll resolve a typed name, ignoring case, to the spelling the store writes, and cover StartWithSession and the new-mail command value. Both the name and the value are checked before the store is opened. The new-mail command must split as a shell would, or it is refused with the reason. An empty command deletes the value. Setting StartWithSession True writes the program path plus --MINIMIZE under the run key, and False deletes it. Tests: "settings set log true" stores "Log=True"; an unbalanced quote in OnNewMail fails with exit 2 and leaves the store untouched; list shows all six.

RunProgram gains --quiet, which cannot be combined with --log. check gains --json, and accounts list gains --json with one object per account. With no accounts file, the JSON form prints nothing. The console session's constructor has to take an options bundle (mode, forceLog, quiet, json, arguments) instead of positional flags. Its JSON output and the new-mail command hook still need the work that goes with that. I also drop RunAccounts' own catch of InOutException, which prefixed the accounts file name. The generic handler in Main should describe errors through one shared function, and I should check that it still names the file.

The usage text grows to say what each mode prints where, how ports and intervals are checked, what the security modes mean, where the files live, and what each exit status means. A test should cover --help after each command, "corvel --log check" being refused, and "--log --quiet" being refused.